The table station helper used by the multi-process table tests can only append records and bump a counter. That is not enough to test the new damage handling. There is no way to have one station keep renaming its own records, so that their index keys move, while another process kills it or copies over the table. There is also no way to have a pure reader that walks and searches the table for a while and reports every error it receives in a form the test can read. Both modes are needed so the tests can check what survives and what gets reported.

Today the helper has two modes. `append` adds a fixed number of job records and increments the counter record. `churn` does the same for ever and prints the append count. Errors go through `StationErrors`, which prints "station error: ..." to stderr, sets `failed` and gives up. That works when the test only needs an exit code. The table code now reports a header that counts more records than the file holds, or a file cut short while its header is mapped, as a corruption error ("Corruption detected: ..."). A test for that has to see the message from a process that is only reading. So I want the handler to be able to send its message to standard output, through the same unbuffered `say` the modes already use. That way the test reads one ordered stream. `say` has to be defined before the handler class, so I move it up. I add a `toOutput` flag so the existing modes keep writing to stderr.

The reader is the `walk` mode. It takes DIR and a duration in seconds, which may be fractional since it is parsed with `atof`. It opens JOBS the way the other modes do, prints "ready" so the test knows when to start damaging the file, and then loops until the deadline. Each pass does a full `goTop`/`skip` walk to `eof`, a `seek` on a code that varies with the step count, and a `goBottom`. That covers sequential reads, index searches and the end of the file, which are the places where the header count and mapping are consulted. It returns 0 after `closeAll` whatever was reported. The errors are the result, and the test judges them from the "error: ..." lines, probably checking that corruption is reported once and that nothing crashes. I also check `argc` before opening, because `walk` sets `toOutput` and opens JOBS itself instead of going through the shared open below.

The writer is the `edit` mode: DIR, STATION, SEED and FIRSTSEQ. A plain append stream only ever adds keys at the end. A rename rewrites CODE, so the index has to drop one entry and insert another, and a kill in the middle of that is the interesting case. I use an `mt19937` seeded from the argument so a failing run can be repeated. The mode appends when the station has no records yet, or one time in three. Otherwise it picks one of its own records by record number and gives it a new suffix. Record numbers come from `jobs.recNo()` right after `writeAppend`. I still need to confirm that the append leaves the table positioned on the new record. I also need to check that `code(...)` plus "-N" still fits in CODE's twelve characters. The suffix is the rename count modulo 10, so it is always one digit.

The protocol matters more than the edits themselves. The mode prints "A SEQ CODE" after an append commits, "r SEQ CODE" before a rename is written, and "R SEQ CODE" once it is committed. After killing the station, the test can then say exactly what the table must hold. Every appended SEQ must be present. Its code must be the last committed one, or, if an "r" has no matching "R", either the old code or the announced new one. Any failed write returns 1 at once, so the test can tell a reported failure apart from being killed.

The loop never returns by design. The test ends it with a signal, so I do not add a stop condition or a clean close there.

A test on top of this should pin down several things. While stations run `edit` and are killed at random, the table opened afterwards must match the announced state, and the index must find every surviving code exactly once and none of the superseded ones. While `walk` runs and the file is truncated or replaced under it, the reader must keep running to its deadline, print at least one "error: Corruption detected" line, and exit 0 rather than dying on a bus error.